The surface listens to its picture and its device picture through separate lambda callbacks that capture `this`, and the destructor has to clear each one by hand. The surface should follow both bitmaps through the bitmap's observer mechanism instead, behave as it does now, and detach cleanly on destruction.

Today the constructor sets two lambdas on `bitmap_`. `on_change` calls `Changed()`. `on_resize` clears `rect_valid_` and calls `Invalidate()`. `device_bitmap()` lazily creates the device picture and gives it only an `on_resize` that clears `rect_valid_`. The destructor then nulls three callbacks one by one. That is fragile: each new hook needs another capture and another manual reset. I will make TZSurface privately implement `BitmapObserver`, next to `platform::InputHandler`, and register it through `set_observer(this)` on both bitmaps. Private inheritance keeps the observer methods out of the public interface, just as the input handler is kept out.

Because one surface now observes two bitmaps, each override has to check which bitmap called it. `BitmapChanged` calls `Changed()` only for `bitmap_`, so changes to the device picture stay ignored as they are now. `BitmapResized` clears `rect_valid_` for either bitmap but invalidates only for `bitmap_`. A device-picture resize shows with the next repaint anyway. The destructor clears the observer on `bitmap_`, and on `device_bitmap_` if it exists. A test should pin down four things. A change to `bitmap_` calls `Changed()`. A change to the device picture does not. A resize of either bitmap resets `rect_valid_`. Only a resize of `bitmap_` invalidates.